With the quadratic margin mode on (GENET_MQ), the inside share of a step is the square of the step length, both when building line steps and when stepping back into the feasible region. For lengths above one, this makes the margin larger than the step itself. I want that margin never to exceed the linear one, and I want its quadratic coefficient set through a GENET_MC environment variable so I can tune it without rebuilding. Without GENET_MQ, behaviour should not change.

Two places handle GENET_MQ the same way. In `make_move` the inside weight `in` is `t * t` when `kQuadratic` is set. In `restore_broken` the step-back target is `kMargin * (length * length)` in that mode. For t below one this shrinks the margin faster than linearly, which is the point of the mode. For t above one, which can happen with `delta_` or `from_t_`, it grows without limit and pushes the step far inside. I'll put the rule in one small helper, `margin_of`, so both call sites agree. It returns t when the mode is off, and otherwise min(t, c·t²). Taking the smaller value keeps the quadratic shape where t is small and caps it at the linear value.

The coefficient comes from GENET_MC and is read as kMc/1e-3. So the default 1e-3 gives a factor of exactly 1, and the default result is min(t, t²). Existing GENET_MQ runs stay identical for t at most one and change only above it. If the variable does not parse, atof returns 0, which makes the margin zero, so a bad value quietly removes the margin. A zero length gives zero either way. A test should check that without GENET_MQ the margin is t. It should check that with GENET_MQ it is t² below one and t above one. It should also check that GENET_MC=2e-3 doubles the quadratic part, both in the line steps and in the step-back target, which still multiplies by `kMargin`.